The welding-data calculation can store results that are no number: a NaN or infinite wall thickness, area or cylinder area passes every comparison, and large finite inputs can overflow. It should stop with "AVBRYTER KALKULASJON" and store nothing. This file already has a finiteness check, but it is private to this file.

This file keeps a small `AlleEndelige` helper in its anonymous namespace. It takes a `std::initializer_list<double>` and returns false if any value is not finite. The welding routine `Hentsveisedata` needs exactly this check twice: once on its inputs before anything is set, and once on all computed results before they are stored together. Writing a second copy there would invite drift. So I am moving the helper into the shared internal calculation header, next to `Sjekk`, as an inline function so several translation units can include it.

Here I include that header and pull the name in with `using beregn::AlleEndelige`, so the existing call sites stay unchanged. The `<initializer_list>` include moves with the helper; `<cmath>` stays. I should check that nothing else in this file declares a clashing `AlleEndelige`. Tests should pin two things in the welding routine: non-finite inputs give warning 43 and leave stored values untouched, and finite inputs that overflow do the same.